The measurement unit editor ("Единицы измерения") lets a user set only the unit's symbol and tick its measured parameters. A unit's full name and its OKEI code cannot be entered or changed there. A user creating a unit such as "МПа" has no way to give it its name ("мегапаскаль") or code ("331"), and cannot correct those values on an existing unit. The editor should show both fields, load their stored values, and save any edits.

At the moment TfrMsrUnit sets up the choice tree of measured parameters and its title, and nothing else. All of its field handling comes from TLinkListEditor. I'll add two line edits, DBEdit2 for the name and DBEdit3 for the code, as rows in ownFields(), next to the symbol edit DBEdit1 that the test already uses. I'll override loadOwnFields and saveOwnFields, and in each one call the base version first so the symbol keeps working. The link handling stays the base class's job. The columns are fName and Code. Both overrides can loop over the same edit-to-column pairs, which keeps the two directions from drifting apart.

On load, a column missing from the record should leave the box empty and not crash. When the field reports a size, the box's maxLength gets capped to it so a typed value can't overflow the column. On save, an empty box should write NULL, not an empty string. A missing field is skipped. The test should create "МПа" with a name, a code and a ticked parameter, then read back fName || '/' || Code. It should then edit unit 5's name and code and check both values are stored, with no messages shown either time. The name in that test contains parentheses, so a stored value with such characters gets covered too.